A PDF exported through the GDI-style drawing layer's PDF device context is written straight into the file the user named. If the disk fills up or the write fails partway, the user's existing file is destroyed and replaced with a truncated PDF, and DeleteDC still reports success. Saving a PDF this way should behave like other user file saves: the old file stays intact unless the complete new PDF replaces it. DeleteDC should report failure when that does not happen.

Today CreatePdfDC hands the user's path directly to QPdfWriter, so Qt opens and truncates the target at once and writes into it as the pages are painted. DeleteDC calls ownPainter->end() and ignores the result, drops the device and always returns TRUE. A failed or short write therefore leaves a broken file where the user's good one was, and the caller cannot tell.

The report path already writes PDFs through the shared writer of users' files, now as a QIODevice that stages the bytes and puts them in place only on Commit. I'll do the same here. CreatePdfDC builds a UserFileDevice for the path and returns 0 if that throws WriteError, which covers the missing-folder case the existing test checks. The QPdfWriter writes into that device. Buffering the whole PDF in a QBuffer would also work, but it duplicates what the device already does. The DeviceContext needs the file next to the writer, and it has to outlive the writer. I'll hold it in a shared_ptr declared before pdf, so the writer is destroyed first and the file can be committed afterwards. In DeleteDC I'll take the file out of the context before erasing it, so the painter and writer flush and close first. I commit only if end() succeeded. If end() fails or Commit throws, DeleteDC returns FALSE and nothing replaces the old file.

Bitmap and external contexts have no file and must keep returning TRUE, which is why a failed end() only counts when pdfFile is set. The test should show, under the file-watch property with a full disk included, that after CreatePdfDC, text drawing and DeleteDC the target is either a whole PDF or the untouched old file, and that DeleteDC's result matches.